A request that posts a base-family block to zozid and then waits for the answer can be answered for some other request's command. The post and the wait happen separately, so between them another request can post its own block and command, or reset the update-state word. The follow-up work (the snapshot's file wait) can then act on an answer that is not its own. I want one request's post, wait, follow-up and reset to happen as a single turn that no other request can cut into. The wait for that turn must be bounded, so one stuck holder cannot hang every other request.

Today a caller first posts through PostBlock, which holds semaphore 0 only while it writes the block, the command word and -1 into the update-state word. It then calls CheckShmUpdateStateThen. That function takes semaphore 1 inside WaitAnswer, polls for c|0x200, c|0x600 or c|0x100, runs pfnStep, writes -1 back and releases semaphore 1. Semaphore 1 therefore covers only the wait. Nothing stops a second request from posting between my post and my taking semaphore 1. The second request's block and command overwrite mine, so my poll may find no answer to my command, or an answer to the wrong one. Its own reset can also clear an answer I have not yet read.

My fix is to take the turn first. ExchangeBaseParam acquires semaphore 1, waiting at most u32TurnMs. Still holding the turn, it posts the block, command and -1 under semaphore 0, also bounded by u32TurnMs. It then polls, runs the step, resets the word and releases semaphore 1. I am not keeping a "post, then Then" pair, because the gap between those two calls is exactly where the interleaving happens. I keep semaphore 0 around the write so that anything else posting through PostBlock alone is still excluded from the segments; the other callers probably still need a look. To serve both paths I split the shared code into WritePost and PollAnswer. WaitAnswer drops its step parameter and calls PollAnswer, and PostBlock calls WritePost.

Each edge case needs a distinct result. If no turn comes within u32TurnMs, I return CFG_EXCHANGE_NO_TURN: nothing is posted and the step does not run, because this request never held the turn. If the segments are missing, the step runs with -1 and nothing else happens. If the semaphore set is missing or semaphore 0 cannot be taken, "----------------Fail-----------------" goes to standard error first, and the result is -1. In that case the step may run outside any turn, and the typedef comment has to say so. CheckShmUpdateStateThen goes away, so the snapshot handler's file wait has to move to ExchangeBaseParam, along with any other caller.

Tests should pin down several things. Two concurrent requests each see the answer to their own command. The step runs before the reset, so it still sees the answer word. A held turn yields CFG_EXCHANGE_NO_TURN with the request segment untouched and the step not called. Missing segments run the step with -1. A missing semaphore set prints the Fail line and returns -1.